The voxel display-list benchmark that compares the time-series path with the plain element layer gives skewed results. Whichever variant runs first appears slower because it pays one-time warm-up costs. The numbers should compare only the steady-state cost of compiling the list.

Right now voxelListTimeSeries compiles a display list inside the timed loop on every iteration. Each pass runs glGenLists, glNewList with GL_COMPILE, draws either the time-series layer or the plain ElementLayer depending on `series`, then calls glEndList, glFinish and glDeleteLists. The first compile in the process probably grows the heap, in the driver's list storage or our own allocations. That cost lands in the timing of whichever benchmark variant happens to run first. So the series and non-series numbers are not comparable, and the result depends on registration order.

I'll pull the loop body into a local lambda and call it once before the timed loop, so that warm-up happens untimed. A comment will explain why. Copying the body instead would invite drift, and pausing timing inside the loop adds overhead to every iteration. I could reorder the benchmarks, but that only moves the skew onto the other variant. What I should check is that swapping the run order no longer changes which variant looks faster.